When PrepareUpdate can't get the record lock, or finds the record modified, it gives the table lock back and the caller retries. On retry the caller joins the end of the table-lock queue. It loses its turn and can be starved by other sessions. It should keep its original place in line instead.

Today PrepareUpdate in TZIDLocalCursor takes the table lock of `kind`, then tries LockRecord with kRecordLockPauseMs and kRecordLockAttempts. If that fails, it calls ReleaseTableLock and returns csRecordLocked. If the update check returns csUpdateModified, it calls ReleaseEditLocks. Either way the table lock is handed back, and the caller is expected to come back and ask again. Its new request then probably lands behind every waiter that arrived meanwhile, so a busy table can keep pushing the same session back. I want the table data to remember the place of the wait that granted this lock before the lock goes.

The table data gets a method that calls the lock manager's KeepPlace. It does nothing when the database isn't multi-user or there is no locks file. So I call it right before ReleaseTableLock in the record-locked path, and before ReleaseEditLocks when status is csUpdateModified. I only do this for statuses where the caller retries, not for every non-OK status, so that hard failures don't keep a reserved place. The exception path rethrows and doesn't retry, so it stays as is. I still need to check that ReleaseEditLocks actually releases the table lock. A test should show that a session which gets csRecordLocked or csUpdateModified and then retries is granted the table lock ahead of a waiter that arrived later.